Values read from Python objects lose the object they came from. When the caller's value is not the engine's own form, moving it out again gives back a new object rather than the caller's one. Examples are an IntEnum member read as its int, an int subclass, a NaT read as None, a numpy float, a date, or an item of an object array. What is wanted: a value read from a host object remembers that object and returns it as itself when the value is only moved, whether through a copy, a reindex or an object array's items. The object must be released exactly once, even when the host lock is not held. Any value a rule computes should still be new.

Today a Value carries its kind, some flags and a shared_ptr heap part (ptr_). Nothing in it records which PyObject it was read from, so a round trip through the engine rebuilds an object from the value. For an exact int, float or str that is harmless. For a subclass, enum member, numpy scalar or NaT it changes the caller's object. I don't want to widen Value with another pointer field, and I don't want to touch every reader of ptr_. So I'll keep the object in the shared_ptr's control block. An aliasing shared_ptr can be built over a null-owning block whose deleter releases the object and which holds the original payload. ptr_ still points at the same payload, so readers see no change. A single bit, origin_, says that this block is a HostOrigin, so that std::get_deleter can find it.

The release function has to cope with the last copy going away without the GIL held, so it takes the GIL when needed. If building the block fails, the deleter runs at once and the reference is not leaked. Rules that make new values must drop the origin, which is what without_origin is for. One example is the uint64 branch in external_scalar, which now drops the origin before to_host; the float branch now returns a host Float value as is, origin included. Reading into a Value also gains an item mode, so that an object array's datetime64 stays itself. A test should check several points. A kept value keeps its kind and reads the same int, big int and text. Copies share the origin. without_origin shares the text payload. The release runs exactly once, and only after the last copy goes.